The KITTI ground-F1 test and the ground-removal benchmark each load the HDL-64 ground parameters themselves through the replay tool's config loader. The benchmark also reaches into the test folder by a relative path for the scoring header, and the dynamic-detector code has its own KITTI camera lookup. These copies can drift apart. Tests and benchmarks should share one place for the KITTI ground set, the camera and scoring, so they always score the same configuration.

Right now the F1 test has its own Hdl64Params helper. It takes LARKSPUR_SOURCE_CONFIG_DIR, looks in the kitti_hdl64 subfolder and then the defaults folder, and reads the .ground field that larkspur::replay::LoadConfig returns. The benchmark's main repeats those same lines word for word, and it includes ground_scoring.h through "../test/...". The dynamic-detector test and benchmark call larkspur_test::KittiCamera0, which returns an optional. The result is several copies of the replay tool's config wiring in code that only needs one parameter set or one camera. I want one support library, under the larkspur::support namespace, that provides SharedLabelledFrames, ScoreGroundRemoval, GroundScore/GroundTally, Hdl64GroundParams and KittiCamera. The include of kitti_camera.h gives the F1 test Hdl64GroundParams, and this file no longer needs config.h. The golden digest stops depending on ReplayConfig and builds its own struct from larkspur::config readers.

KittiCamera no longer returns an optional, so callers can't skip on a missing camera any more. They skip only when the recordings or poses are absent, or, in the benchmark, when there are fewer than two poses. The sequence floors and kPooledFloor keep their values, because the test must still check the same numbers. I still need to confirm that Hdl64GroundParams searches the same folder order (kitti_hdl64 first, then defaults), since otherwise the floors could change without anyone noticing. The build rules for the test targets also need to link the new support library.